The tooltip text for the keyboard toggle ("Doppio click per tastiera 2D/3D") is stored under a member named after an opaque number, tooltipTasto37. That name says nothing about what the control is. It should be renamed to something descriptive so the string table stays readable and maintainable.

Today the control table kControlli maps text id "0151", "Doppio click per tastiera 2D/3D", onto TestiPrincipali::tooltipTasto37 through campo<>. Its neighbours are named for their purpose, such as tooltipSmile, tooltipNumFrase and tooltipMenu. The suffix 37 is unclear: it reads like a key index rather than the menu/keyboard-mode button it describes. I'll rename the member in the struct to tooltipTastoMenu and update the pointer-to-member in this table. A compatibility alias is not worth it, because the member is plain data and campo<> takes the member pointer directly.

Since the table binds by member pointer, the compiler catches any use I miss in this file. I still need to grep the rest of the project for tooltipTasto37, for example where the tooltip is applied to the widget, and update those uses too. The id "0151" and the default string stay as they are, so loaded translations behave the same. A test should check that entry "0151" still fills the renamed field with the default text when no translation is present.